A deposit or withdrawal can leave the saved data file unloadable. Today a sum or resulting balance is accepted as long as it is a finite number. But near the largest double, the text written to the data file rounds past that value and does not read back. Any sum or balance the file cannot hold should be refused, with the same message as a missing sum, so every saved file loads again.

Right now readSum parses the sum with ReadNumber and computes the new balance from app.data.bal, adding or subtracting by Direction. It rejects the input when the sum is not positive, or when the sum or the result is not std::isfinite. That stops infinities from reaching the record, but finiteness is not enough. The data file stores values as text via NumberToText with 15 digits. For a finite value close to the maximum double, that text rounds to something beyond the representable range, so TextToNumber fails when the file is loaded.

The precise condition is round-trip success, so I'll test exactly that with a small storable helper: format the value with NumberToText and check that TextToNumber returns a value. This also excludes infinities and NaN, probably because neither has an accepted text form, which would make the cmath include unnecessary, though I should confirm that in Numbers before dropping std::isfinite. I'd rather not pick a hard numeric cutoff, because that would drift from the real formatter. The comment above readSum needs updating too. Tests should show that a deposit pushing the balance near the largest double is refused with missingSumText, that the same goes for a huge sum on its own, and that ordinary sums still pass.